When the cached town scene is redrawn, every ground piece and every building picture becomes its own textured quad. Whenever consecutive pieces use different textures, the renderer switches texture and issues a separate draw. In a full town this means many draw calls each time the whole cache is redrawn, and often many on partial redraws too. The ground layer and the building layer should each be drawn with far fewer draw calls, ideally one per layer. What ends up on screen must not change: the same order, the same rotations, and the same fallback colours for pieces that have no picture.

At present `SceneCache::redrawWhole` and `redrawChanges` open the render target and call `drawSceneWithin(scene, box)` for the whole screen or for each changed box. That goes down to `drawOrigin`, which calls `drawTilePiece` and so `DrawTexturePro` once per piece, switching texture as it goes. Buildings go through a similar per-picture path. The cost comes from texture switches between quads. Once all of a layer's pictures can be sampled through a single batch object, that layer can be issued as one draw.

My plan is for the cache to own two `PictureBatch` members, one for ground and one for buildings, and to build them lazily in a `picturesFor` helper. The helper gathers the textures that are loaded, meaning `id != 0`: for ground it walks `tilePictureFiles` using `textureOrEmpty`, and for buildings it covers `RedHouse`, `House` and `PizzaShop`. It reloads a batch only when that batch doesn't already hold exactly that list. This matters because catalogs can swap textures, and rebuilding on every redraw would throw away the gain. The helper returns a `ScenePictures` holding pointers that are null when a batch isn't available. `drawSceneWithin` then receives that struct through a new overload, which leaves the old signature working. I reuse a `pictureList` member so no vector is allocated on each redraw. `unload` has to release both batches as well as the target.

For edge cases, a piece whose texture is missing, or one the batch refuses, has to fall back. In that case the batch is ended, the piece is drawn the old way with its fallback colour, and the batch is begun again so ordering holds. To make sure the batched and direct paths place quads identically, I factor the quad maths into a shared `pieceQuad`. Tests should pin down several things: that batched output matches unbatched output pixel for pixel, including rotated pieces and fallback pieces mixed between textured ones; that batches are not rebuilt when the textures are unchanged; and that the batches are rebuilt after a texture changes.